When content is imported into an existing Word document, the new ids for footnotes, endnotes, comments, bookmarks, drawings and list definitions are worked out from the highest id already in the destination. That reading is loose. Text like "12abc" counts as 12, and a value too large to fit saturates and then overflows when incremented. Drawing ids are also truncated to unsigned. A destination with odd or huge ids can therefore get duplicate or wrapped ids. Every fresh id should be unused, in range and valid, and each kind should start from its usual first value.

Right now each id kind keeps its own running maximum. DestinationIndex has maxFootnoteId_, maxEndnoteId_, maxCommentId_, maxBookmarkId_ and maxDrawingId_. NumberingCatalog has maxNumId, maxAbstractId and maxPictureBulletId, with starting values of 0 or -1 so that the first increment gives 1 or 0. Every value goes through number(), which is a bare strtol. So trailing junk is accepted and out-of-range text clamps, and then ++ on a clamped long is undefined. The drawing path skips non-positive ids but casts a long to unsigned, which can truncate. Each caller also repeats the same max-then-increment logic slightly differently.

I want one small counter type that all of these share. It takes the raw attribute text through noteUsed(), hands out fresh values through next(), and takes its first value as a constructor argument: 1 for numIds, because 0 means "no list", and 0 for abstract and picture-bullet ids. Parsing goes through a parseDecimal that reports success, so values it rejects can be kept out of the maximum, probably including text with trailing junk, rather than being read as a prefix. Values become long long. Doing this in one place beats patching each std::max call, where the overflow guard would otherwise be copied six times.

Knock-on work follows. scanNotes now takes the counter, and the member declarations change. nextFootnoteId and nextEndnoteId return long long, and NoteImporter uses that type. number() goes away. NumberingImporter::map still has to treat an empty id or an id parsing to 0 as no list, though text that does not parse no longer takes that shortcut. Tests should cover: an empty destination gives numId 1 and abstract and bullet ids 0; ids continue past the existing maximum; a huge id does not wrap or repeat; and junk-suffixed or negative ids do not steer the result.